The test sources do not follow one consistent layout. Some continuation lines line up under the opening bracket and others do not. Empty class bodies are written as {}. One-statement test bodies are spread over several lines in some places and kept on one line in others. Adjacent string literals sit side by side on one line. The simulator's receive, send, chatter and usage tests show all of this, and so do several other test files. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes. No test may change what it checks.

Right now this test file mixes layouts. Long calls such as the NorvisimProcess constructors wrap their arguments under the opening parenthesis. The lambda passed to each INSTANTIATE_TEST_SUITE_P is indented to line up with the macro's first argument. ReceiveFaultTest, ChatterTest and UsageTest have empty bodies written as {}. UsageTest's ExitCode test takes four lines for one EXPECT_EQ. The other test files have the same habits, so a formatter run over the tree would rewrite them. That means every later edit picks up unrelated whitespace noise. Probably the formatter settings and the checked-in code have drifted apart, and the fix is to bring the code into line with what the formatter produces.

I will apply the formatter to the files rather than adjust them by hand. Hand edits would only match its output by chance, and the next run would undo them. After this, continuation lines get a plain fixed indent instead of bracket alignment. Short calls that fit the column limit are joined onto one line, as in runToExit and the baud test. Empty bodies become { }. Single-statement test bodies fold onto the TEST_P line. In the other files the same rules apply, and the include list is sorted so that sstream follows pwd.h. Reordering standard headers there should not affect compilation.

The parts that need care are the string literals. The second record in the receive test is built from "A\x10" and "CD " as two separate literals. The split matters: written as one literal, the hex escape would swallow the C and D that follow it. The formatter may move the second literal to its own line, but it has to stay a separate literal. The explicit length of 5 then still gives A, the 0x10 byte, C, D and a blank. The same applies to "00001" "0123456789" + std::string(118, '0') in the program-file test. Adjacent literals join before the + applies, and a line break between them does not change that. I will check both by eye after the run, because these two tests depend on exact bytes.

Nothing else about the tests should move. The parameter tables keep their rows and order. The PrintTo helpers and the name lambdas keep producing the same case names, so test filters that select cases by name keep working. The comments stay attached to their lines. That includes the DLE/ETX note, the "not for us: still calling" note, and the comment on the lost ACK. In the other files, tables that were packed several entries per line are spread one entry per line. That changes their appearance only, not their contents.

Because the whole tree is reformatted in one pass, the other test files and any source files the formatter touches go in together. Leaving some files unformatted would keep the noise problem alive for whoever edits them next. If the project has a format check, it should pass on everything afterward.

As for verification, no new test is needed, since behaviour does not change. The existing suite should build and pass with the same case names as before. The byte-exact receive test and the zero-padded program-file test are the ones to watch. Beyond that, running the formatter again over the result should produce no further changes. That second run is what shows the code and the formatter settings now agree.